The bot's working folder, and paths built from it such as the default chat log, are made by blindly appending "/" to the program folder. If that folder already ends in a separator, the result has a doubled separator. Paths should join cleanly whatever form the folder takes.

Right now the BotApp constructor sets the bot context's workingFolder to the program folder string plus "/". frmSignOn::cmdSignOn_Click does the same thing again. defaultLogFile builds its path as currentFolder plus "/ChatLog.txt". None of these check whether the string already ends in a separator. A root folder, or a folder string that already carries a trailing slash or backslash, would end up with "//" or "\/". The mix of separators is also untidy on Windows.

I want one helper in base/Paths.h, vel::withTrailingSeparator, which adds a separator only when one is missing. I'll use it at all three sites instead of patching each concatenation by hand, so they can't drift apart. That means BotSettings includes Paths.h; its base/Numbers.h include probably isn't needed there anymore, but I should check before dropping it. A test should cover the helper with no separator, with "/", with "\\", and with an empty string, and check that defaultLogFile gives exactly one separator before ChatLog.txt.